Some tests need to stop a database server partway through, for example to act out a power cut, and then start it again. Today every test uses the run's one shared server. Stopping that server would break the other tests running against it at the same time. Such tests need a server of their own that they can stop freely.

The test support header has helpers for tests that run on the shared server, such as the skip macro for file-only tests. Nothing in it gives a test a server it alone owns. I am adding a small non-copyable class for this. Its constructor starts a private server on 127.0.0.1 at a free port, in a temporary folder. The folder is named from the process id and the object's address, so two such servers never collide. The port is read back from the server.ini that the helper script writes. The destructor closes idle sessions, stops the server and removes the folder. The class could not sensibly be copied, because two copies would both try to stop the same server and remove the same folder, so I delete the copy operations.

All the work goes through private_postgres.py, run under python3 with a command (start, stop, halt or resume) and the folder. Any failure or time-out is fatal, because nothing after it could be trusted. halt() stops the server at once, the way a power cut would, and resume() starts it again on the same port. connection() gives a string for the trusted superuser fennick_test. A test should check that data saved before halt() is still there after resume().